Text widths and row wrapping are meant to match how the wcwidth library measures text, but today they are worked out by our own step-by-step imitation of wcswidth. That imitation guesses each character's behaviour from a few probe sequences, and for clusters it does not model it disagrees with wcwidth, so widths come out wrong and rows can split a cluster. Widths and wrap points should follow wcwidth's own grapheme clusters and cluster widths. A row should be cut only between clusters, and plain narrow text should stay fast.

Right now `CellMeter` replays wcswidth's steps one character at a time. Each character has a properties byte holding its own cells plus flags: widens with U+FE0F, narrows with U+FE0E, takes a skin tone, virama, spacing mark. Those bytes are filled a block of 256 code points at a time by calling `wcwidth` and `wcswidth` on small probe texts. For example, `{0x4E2D, c, 'a'}` coming out at two cells marks a virama, and `{'a', c}` coming out at two marks a spacing mark. The meter then tracks indicators, joiners and selectors with a handful of booleans. `text_cells` skips all of this for 1-byte strings, and the wrapping code walks sequences through `each_sequence`.

The trouble is that this is an inference about wcwidth, not wcwidth itself. Every rule is guessed from how one character behaves in a two- or three-character probe. Any cluster shape the probes do not reveal, or any change in wcwidth's rules, makes our count drift from the library's. Adding more flags is the obvious path the code suggests, but that keeps me chasing the library, and the byte has only one bit left. I would rather let wcwidth cut the text with `iter_graphemes` and measure each cluster with `width`, then remember the answers.

For speed, characters below U+0300 stay one cell each with no look-up, except a carriage return, because it can join a following line feed. A Latin-1 string is scanned only for CR. Wider strings are scanned for the first character at or above U+0300. The character just before such a character is not plain, since a combining mark can attach to it. So I cut only stretches: a measured run, plus the character before it and the one after it. When the character after a run is itself followed by another measured character, the stretch keeps going. Everything between stretches becomes one-cell clusters directly. Single-character clusters are cached in per-block `signed char` tables, with -1 meaning unknown. Longer clusters are cached by their UTF-32 text. Both caches are plain data, so nothing refers to a host object after the interpreter goes away. Control characters count as one cell, as before, because the shown forms render them one column each. A negative `width` is clamped to zero.

A few edge cases need care. A CR in an otherwise 1-byte text now leaves the fast path. A text that starts with a measured character has no preceding base to include. In the multi-piece `text_cells`, a mark at the start of one piece could belong to the end of the piece before it. Measuring pieces independently would miscount that, so I join the str pieces and measure the result once, and still count non-str pieces by `len`. I should also check that the wcwidth version we depend on has `iter_graphemes` accepting start and end offsets, and has `width`.

The header needs its comment rewritten, and `CellMeter` is replaced by a small struct for a cluster's start, length and cells. Probably there will be a public function returning them and a check for "one cell each". The wrapping code has to use those in place of byte-kind checks and `each_sequence`. In `rows_of_plain`, when every cluster turns out to be one cell, it can fall back to the simple ceiling division. Any other caller of the old meter needs a look.

Tests should pin down several things. Widths should equal wcwidth's for emoji with VS16, VS15 on a wide emoji, skin tones, flags, ZWJ families, ASCII plus a combining mark, a Devanagari conjunct, and CRLF. Wrapping should never split any of those clusters across rows. A cluster wider than the window should take its own row. Latin-1 text should still measure by its length. Joining pieces in `text_cells` should handle a mark that begins the second piece.